A procedure or function declared in SQL with parameter or result types that do not match what the module expects should fail cleanly when it is called. It should raise an error saying the types are not declared as the module takes them. Today the failure surfaces while the engine is making the routine, and this leaves the caller's transaction marked as in use (seen with Firebird 3.0.11), so the session cannot recover normally.

Right now the constructors of OneRowProcedure and Function read the input and output metadata inside guarded(). When the declaration does not fit, the error goes into the status during construction. newItem then deletes the object and returns nullptr. That error raised inside routine creation is what leaves the transaction stuck. The obvious tweak, keeping ready() and reporting differently from newItem, still reports at creation time. So I plan to always build the object and have a shared readDeclaration helper catch DeclarationError and keep its message. If an FbException occurs while reading, the helper resets the status and keeps a generic "the declaration cannot be read" message instead. open() and the function's execute path then throw a DeclarationError from inside guarded(), so the problem is reported when the routine is called. Both readers should use the same "results" label.

The test should create WRONGFILEOPERATION on an embedded system database with VARCHAR paths and a VARCHAR(5) result. Calling it should raise fb::Error whose text contains "not declared as this module takes them". Rollback afterwards must also work. Loading the UDR engine under the address sanitizer apparently crashes the leak checker at exit, so the sanitizer options probably need intercept_tls_get_addr=0 as well.